Opus audio in our MP4 output is limited to mono or stereo. A 5.1 source can't be written as Opus because the Opus configuration box can only describe channel mapping family 0. Surround Opus tracks need to be muxed with a correct configuration box so that players can decode them.

Today the dOps box struct holds the version, output channel count, pre-skip, input rate, output gain and the mapping family byte. Its writer asserts that the family is 0 and stops after that byte. Family 1 is Vorbis order with up to eight channels. It also needs the stream count, the coupled count, and one mapping byte per output channel, and this struct has nowhere to put them. I'm adding those three fields to DopsBox, and the comment now describes family 1. I could have stored the raw OpusHead tail as opaque bytes, but named fields match how the other boxes here model their records, and they let the writer check the table length.

Other code has to follow. The writer must drop the assert, return early for family 0, and for family 1 check that the mapping size equals m_OutputChannelCount. The codec record must parse family 1 and copy the new fields into the box. The encoder must move to libopus's multistream API for 5.1. Tests should pin down that family 0 still writes no table. They should also check a 5.1 header round-trip: six mapping bytes, the stream and coupled counts, and big-endian layout.